Every study frame (PR, QT, tables, graphics, arrhythmia) defines its own small observer class. Each one only forwards a study's results update to refreshWhenShown. This is boilerplate that is easy to get subtly wrong. The frames should keep refreshing on result updates while sharing one common way of following a study.

Today TFramePR::setStudy creates a TFramePRHolterStudyObserver whenever the study is non-null. It keeps the observer in a unique_ptr member and registers it with study->addObserver. The observer's resultsUpdated just calls frame->refreshWhenShown(). The QT, tables and graphics frames repeat the same pattern with their own classes, and the arrhythmia frame does too but registers without a null-study check. I'll replace each of these with one followStudy(*study, {}, callback) call. It lives on the TStudyFrame side and takes a lambda that calls refreshWhenShown. I'm choosing this over a single shared observer template because one helper can also own the observer's lifetime and any unregistering.

The null-study guard stays as it is. The per-frame observer classes, their declarations and the observer members go away in the headers too. Here, the resultsUpdated definition simply disappears. The setup after that (recordingStart, hours, channels) is unchanged. I still need to check what followStudy does when setStudy runs twice: an earlier registration should be replaced, not leaked or left dangling. A test should check two things. A results update on a followed study triggers refreshWhenShown. After re-setting the study or destroying the frame, no callback fires.